The driver conformance suite has no test showing that exact numbers survive a round trip through the MySQL/MariaDB driver. High-precision decimals (38 digits with 10 after the point, or 18 with 4) could come back rounded through a double. An unsigned BIGINT at or above 2^63 could wrap, or be reported with the wrong column type. We want a conformance test that writes such values as parameters and reads them back unchanged, including the column metadata for an unsigned BIGINT. Money and identifier columns depend on this.

The existing conformance tests check that parameters round trip, but only for ordinary integers, strings and similar values. Nothing inserts a DECIMAL whose digits exceed what a double holds, or an unsigned 64-bit value above the signed range. A regression in either spot would go unnoticed. On SQLite decimals are stored as doubles, so the test only makes sense on MySQL and should skip elsewhere with that reason stated.

I plan a table Exact with DECIMAL(38,10), DECIMAL(18,4) and BIGINT UNSIGNED columns and two rows. The first row uses a 38-digit decimal, a full 18-digit value for the 18,4 column, and 18446744073709551615 as a native unsigned long long Variant. The second row covers the small end: -0.0000000001, the most negative 18,4 value, and 9223372036854775808 passed as a TBcd, since that value does not fit a signed int64 parameter. This exercises both the unsigned and the BCD parameter paths into the same column.

For the check I compare decimals by parsing the returned text back into TBcd and testing equality. That avoids failing on trailing zeros or formatting that the server might add. The unsigned column is compared as a string against the Variant's own string, so any wrap to a negative number shows up. The test should also pin the metadata of the unsigned column: it must come back as Decimal, not a signed integer, with precision 20 and scale 0, because 20 digits is what the maximum unsigned 64-bit value needs. I don't expect other code to change. If the driver currently fails any of these checks, that is what the test is meant to reveal.